The frame surfaces still set aside an 8-bit debugger text screen at 560 by 378, but that surface looks unused. It should go, so memory is no longer allocated for a picture that is never drawn and the surface set describes only what the frame really shows.

Today FrameSurfaces holds a DebuggerSurface, described as the debugger text screen in 8 bit. The constructor sizes it from kDebuggerSurfaceWidth and kDebuggerSurfaceHeight, 560 by 378, alongside the cassette, hires and bar surfaces. If nothing draws into it or shows it, that buffer is allocated for nothing, and the two constants exist only to size it. I'll drop the member, its SetSize call in the constructor and both constants together. Keeping the constants "just in case" would only leave dead values behind.

Before removing it I still need to search the project for every use of DebuggerSurface and the two constants: rendering, blitting, palette setup, or any debugger window that might write text into it. Any such use has to be deleted or redirected, otherwise the build breaks. A full build is the real check. A test, if there is one for FrameSurfaces, should confirm that the remaining surfaces keep their sizes and bit depths.